The drum-kit and voice-rebuild code branches on whether it runs in the editor or the player. That ties sound setup to the program form. I want each behaviour to be an independent option instead: upper-key hats, centred pans, and no hidden track resizing or preview redraws. Then callers can choose exactly what they need.

Today LoadDrumKit takes a ProgramForm and fills slots 486..495 with HAT2 only for Player. RebuildTrackVoices and RebuildVoices centre pans only for Player. RebuildVoices also invokes an editor-only PreviewRedraw callback and ends by calling ResizeTracks, so it needs a mutable Song and song_file.h. Those are two unrelated behaviours keyed off one enum, plus side effects that don't belong in voice rendering. I'll replace the form with a VoiceOptions struct carrying hatsOnUpperKeys and centrePans, passed by const reference. RebuildVoices then takes a const Song. Redraws and ResizeTracks move to the callers, which probably means the editor and player setup code needs updating. I'll rename the kPlayerHat constants to kUpperHat and fix the header comments.

Tests should be parameterised on the bool rather than the form. They should check that 486..495 hold HAT2 only when hatsOnUpperKeys is set. With upper-key hats set, missing images or a silent device must still leave slots empty. Default options must still apply the loud and soft drum attenuations.